Screen readers handle the layout box's Qt accessibility bridge poorly. Words are announced as "label". There is no document text, so a reader cannot read the page line by line or by word, and it hears nothing when hidden text is shown or hidden. Items scrolled out of view are still reported as on screen. Selecting a word sends nothing that the AT-SPI bridge passes on. Keyboard focus inside a string grid is not reported per cell. The page should read as a paragraphed document with navigable text, with the right events for each of these changes.

Today the accessible tree for the control is a QAccessibleWidget with the Document role, and one child interface per item. Text items map to QAccessible::StaticText. Item state carries focusable, focused and disabled, but no offscreen flag. Selecting an item raises only a StateChanged event with the selected bit set. Showing or hiding an item raises ObjectShow or ObjectHide, and nothing else. Grid cells report only invalid and readOnly, and the table interface has no focusChild. So a reader hears "label" after each word. It cannot move through the page as text. It never learns that the set of children changed or that the focus landed on a cell. On Linux it also misses selection entirely, because Qt's AT-SPI bridge does not forward a "selected" state change.

The role change is simple. Word pieces become QAccessible::Paragraph, which readers speak by name alone. Static text stays available for other uses. I expect the test helper's role naming to need to follow, so that it maps Paragraph to "text".

For text I make the document class also implement QAccessibleTextInterface. interface_cast offers it only when the items object says AccessibleHasText, so owners without a text keep today's behaviour. The text itself, the item range of each offset and the item at each offset come from the items side; the layout box's page text supplies them. Here I only answer the Qt queries. Offsets are UTF-16 code units, so a std::u16string maps straight onto QString. The page is never edited through the text, so the selection calls are empty stubs. cursorPosition is the start of the focused item's range. setCursorPosition focuses the item at that offset. characterRect and offsetAtPoint work at item granularity, through the item interfaces and childAt.

The boundary logic needs care. The character boundary keeps surrogate pairs whole. The word boundary includes trailing spaces and tabs and then one newline. An offset sitting in trailing spaces belongs to the preceding word, and every word range is at least one unit long. Line, sentence and paragraph boundaries all fall back to newline-delimited lines that include their break, and NoBoundary is the whole text. Offset equal to the length is legal for textAtOffset and textBeforeOffset; I step it back one unit. An empty text yields 0,0. The before and after variants return -1 bounds at the ends.

Several new notifiers follow. NotifyAccessibleText sends TextRemoved and then TextInserted on the document, so hidden text appearing reaches clients that read the text. NotifyAccessibleCaret sends a text cursor event. NotifyAccessibleCell sends Focus on a grid cell. NotifyAccessibleFocusLater queues a focus event. It holds component refs and checks, when it runs, that the item still belongs to the owner, still holds the mark and that the owner is focused, because the item may vanish or lose focus first. Selection also emits SelectionAdd or SelectionRemove after the state change. Show sends ObjectCreated on the item. Hide sends ObjectReorder on the owner widget, because the hidden item is no longer a child. Cells gain focusable and focused state from the owner's focused cell. The table's focusChild returns that cell. The cell's state() moves out of line, since it needs the table class defined.

Tests should pin down several things. A word reads as a Paragraph. Pressing a word emits StateChanged followed by SelectionAdd, and pressing it again ends with SelectionRemove. Showing hidden text produces TextInserted at the right position with the right string, and hiding it produces TextRemoved. Word, character and line queries return the expected bounds, including at the end of the text.